The console gives a service engineer no way to see the raw traffic with the device or to follow status values over time. An exchange log of every frame sent and received, and a trend record of each status block shown, are needed for diagnosing link and device problems. They should cost nothing while closed.

Today DeviceSession hands received frames straight to exchange_.ReplyDispatcher. ExchangeScheduler only counts passes and lets the exchange stage a frame. The Exchange is built directly on the window's view_, so nothing outside sees the frames or the moment a status page is refreshed. I add two non-owning pointers, frameLog_ and trendRecord_. They are null by default, and setters let the service windows attach and detach them. For received frames, I log before dispatching. For sent frames, I log after the scheduler returns, because what is staged at that point (txPending nonzero, with txFrame and txLength) is what the worker writes. When nothing is staged I record a tick instead, so idle passes still show in the log's timeline. Everything is stamped with waits_.now().

I could push a trend hook into Exchange itself. Instead I wrap the view in a SampledView that forwards everything to view_ and only intercepts RefreshStatusPage. It samples state_.statusBlock first, then refreshes. That keeps Exchange untouched. sampledView_ has to be declared before exchange_, so it exists when the exchange is constructed. Ownership stays with whoever sets a pointer, and the main form resets serviceWindows_ first in its destructor. Tests should check that a reply is logged as received and a staged frame as sent with exactly txLength bytes. An empty pass should give a tick. Each refresh should add one sample. With both pointers null, behaviour should be unchanged.